Several windows check for a pressed Enter key by hand, each with its own copy of the same test for Return or keypad Enter. The round window's game list is one of them. I want one shared definition of "Enter was pressed" used everywhere. Then every list and text field treats both keys the same way, and a later fix only has to be made once.

Today `RundenFenster::eventFilter` checks whether the event is a `QEvent::KeyPress` on `spielListe_`. It then casts to `QKeyEvent` and compares the key with `Qt::Key_Return` and `Qt::Key_Enter`. Only then does it run the start logic: pick row 0 if nothing is current, call `spielWaehlen` if the entry changed or the game is not open, then call `starten()`. The same cast-and-compare sits in Form3, Form40, Form41 and Form39. Form7, Form43, Form58 and Wettschein compare key codes the same way. I'll add a small platform header, `platform/tasten.h`, with two helpers. `enterGedrueckt` takes an event and covers both the type check and the key check. `istEnter` takes a key code, for places that already hold a `QKeyEvent` and look at other keys too. Putting the type check inside the helper keeps callers from casting non-key events. For this window the `<QKeyEvent>` include then probably becomes unnecessary.

Behaviour must stay the same. Enter on the list is still swallowed, with `return true`, even when the list is empty or `spielUnveraendert` says no. Any other key and any non-key event still go to `QWidget::eventFilter`. Form39's two targets keep their order. A test should confirm that Return and keypad Enter both start a round, with row 0 chosen when nothing is selected. It should also confirm that other keys and other events pass through unchanged.